The terminal tests for the command-line tool can only run one fixed command: the fixture always starts `ls` on a pseudo-terminal as soon as each test begins. No test can start the program with other arguments, and none can start it with signals already ignored, as a shell does for background jobs. So we cannot check how prompts, echo and Ctrl-C behave in those cases. I want the pseudo-terminal harness to be reusable, with arguments and inherited ignored signals chosen per test. The two existing tests must keep checking exactly what they check now.

Right now the EnTerminal fixture does all the terminal work itself in SetUp. It creates the vault, opens a pty pair with openpty and makes the master non-blocking. It then forks a child that calls setsid, takes the slave as its controlling terminal with TIOCSCTTY, dups the slave onto descriptors 0 to 2, changes into the test directory and execs the CLI with the single argument `ls`. If the exec fails, the child exits with 127. TearDown kills the child with SIGKILL if it is still running and then closes both ends. The member functions esperar, terminar and eco read the screen until some text appears, reap the exit status, and read ECHO from the slave's termios. The fixture keeps the slave open so that eco still works after the child has exited.

The limit is that starting the child is tied to SetUp. Every test gets `ls`, and nothing lets a test change what the child inherits. A shell launching a job in the background leaves SIGINT ignored, and a program that installs its own handler to restore echo should respect that inherited disposition. I cannot test that without control over the child's signal state before exec.

I am moving the pty handling into its own class, which probably belongs in a shared test helper so that other suites can use it too. Its constructor takes the program path, an argument list, a working directory and a list of signal numbers to ignore. The fixture keeps only the vault creation in SetUp. It gains an iniciar method that builds the harness on demand, with `ls` and no ignored signals as defaults, and holds it in a unique_ptr. I thought about keeping everything in the fixture and making SetUp read per-test settings through a virtual hook or a parameter. That still ties starting the program to fixture setup, and it cannot be reused outside this fixture. An object whose lifetime is the program's run is simpler, and its destructor can take over from TearDown. With all pty, ioctl and termios calls out of this file, its includes for pty.h, sys/ioctl.h and termios.h can go, and memory is needed for unique_ptr.

Some edge cases need care. The ignored signals have to be set to SIG_IGN in the child after fork and before exec, because ignored dispositions survive exec while handlers do not. The destructor must do what TearDown did: kill and reap a child that is still running before it closes the descriptors, or a test that fails early leaves a process behind. The harness must keep its slave end open so eco still works after terminar. Each read loop keeps the 60000 ms wait the fixture uses now. Typing goes through a teclear method that writes the exact bytes. In the Ctrl-C test, "sin terminar\x03" must arrive as all 13 bytes, including the final 0x03, so the method has to take bytes rather than a C string measured some other way.

The two tests now call iniciar first and go through the harness, but their assertions do not change. They wait for the "Contraseña maestra: " prompt, check that echo is off, type, and check the exit status. On a clean exit they check that the password never reaches the screen, and on Ctrl-C that the child ended by SIGINT. In both cases they check that echo is back afterwards. The pantalla accessor gives the collected output for failure messages.

Those two tests must stay green, because they show the move is faithful. After that, the ignored-signals argument makes room for a test that starts the program with SIGINT ignored, sends Ctrl-C at the prompt, and checks what the CLI then does and whether echo comes back. Commands other than `ls` can also be driven on a terminal now. Whether the CLI handles an ignored SIGINT correctly still needs checking in its own signal code.